The list-file load and save routines, the atomic writer, the record-fit check and the table readers all report their outcome as bare integers: 0 for success and negative numbers such as -996, -998 or -991 for each kind of failure. Callers and tests compare against those raw numbers, so it is hard to see what a check means, and easy to confuse "cannot open" with "bad format". Nothing stops a result code from being mixed up with a format number or silently dropped. I want these outcomes to have readable names that the compiler checks, with the same behaviour as today.

Today SaveListFile, LoadListFile, AtomicWriter::Open and Commit, CheckRecordsFit, ReadListTable and ReadListTableEx all return a plain int. Success is 0, and each failure has its own negative number. From the tests, -996 means the file could not be written, -998 that it could not be opened, -999 that the user stopped the operation, -994 a bad argument such as an unknown format, -990 that a list has no records, and -991 that the file is not in the expected layout. RetryAsOldList takes one of these ints to decide whether a ".other" file that failed as a table should be tried again as an old list. The meaning of each number lives only in the reader's memory, and every assertion in the atomic-writer, list-format, save-check and table-ex tests repeats it.

The fix I want is a scoped enumeration, Rc, with kOk, kCannotWrite, kCannotOpen, kStopped, kBadArgument, kNoRecords and kBadFormat, returned by all of these functions. I choose an enum class rather than a set of named int constants because the constants would still convert freely to int. A result could then still be compared with a format number, or passed where a count is expected. A scoped type makes those mistakes compile errors, and the tests read as intent: EXPECT_EQ(..., Rc::kCannotWrite). I also want callers not to ignore a result without meaning to, so I mark the returning functions as must-use.

Some places still carry one int that can hold either a format or an error. The save-format rule for an extension is one: the ExtensionRulesTest table lists format::kOldList, format::kListTable or format::kListTableEx for known extensions and the bad-argument code for ".txt" or no extension. Splitting that return into two values would be a wider change than I want here, so I add a small RcValue helper that gives the enum's integer. The enum keeps the old numbers as its underlying values, so those mixed ints mean exactly what they did before.

The edge cases are mostly at the call sites. KilledWriterLeavesNothingBehind calls SaveListFile in an endless loop inside a forked child and never looks at the result. With must-use that call needs an explicit (void) to say the discard is deliberate. FileSizeLimitIsAWriteErrorInAChildProcess stores the result in a local and compares it before _exit, so that local becomes an Rc. The ternary in SaveCheckTest, fits ? 0 : -996, must produce Rc on both sides. Some assertions grow too long once the name replaces the number, so I wrap them.

Beyond the tests, every production caller that compares with these numbers or passes them along needs converting. That includes the dialogs or messages that pick a text from the code, and the place that calls RetryAsOldList. I still need to look through the project for remaining literal -99x values. I also want to check how gtest prints an enum class in failure messages; if the output is unreadable, a PrintTo overload is worth adding.

The tests should pin down that nothing changes except the type. Every case that expected -996 now expects kCannotWrite: refusing to overwrite without permission, directories, dangling links, missing folders, an empty path, an unwritable folder, a full disk, seam failures and a name taken between Open and Commit. The missing file and fifo loads give kCannotOpen. A stopped save gives kStopped. Formats 0 and 4 give kBadArgument, an empty old list gives kNoRecords, and an empty or malformed table gives kBadFormat. RetryAsOldList must still retry only when the open kind is "other" and the code is kBadFormat. The FileFailure kinds and errno values beside these codes stay as they are.